The saved-request re-run test never covers a compressed extract. A request saved from a run with compression and without scripts should re-run into another folder with the same output, still compressed and still without scripts. Without that test, these options could be silently lost when a request is re-run.

The test ARerunIntoAnotherFolderWritesTheSameBytes builds outputs in "later/" and "list/". It then re-runs each saved Zen91_request.json into "again" and checks that the bytes match. Neither output uses compression, so nothing checks that --compress and --no-scripts are recorded in the request and honoured on re-run. Compression is also changing elsewhere: GzipStream::kLevel goes from 6 to 5. Byte-for-byte identity of gzip output is the case most likely to break if the level or block split is not reproducible.

I'll add one more run for ward 08BYFC into "packed" with --compress, --no-scripts and --quiet. I'll assert that packed/Zen91_ind.txt.gz exists and packed/Zen91_load.R does not, so the options really took effect. Then I'll add "packed/" to the loop, which reuses the existing comparison rather than adding a separate test. The loop has to compare the .gz files as they are. That probably works only if multi-threaded compression gives the same output every time.